The tempo meta type 0x51 is written as a bare literal in several places: the MIDI file writer, the live output path, the header builder and the SMF reader. One file keeps its own private constant for it. These copies can drift apart and are hard to read. The tempo meta type should have one shared, named definition that every reader and writer uses, and output must stay byte-identical.

Today MidiFileWriter::write checks for status 0x51 to pick out the tempo event. It then emits the bytes FF 51 03 followed by the three tempo bytes and sets runningStatus_ to 0x51. The header builder, the live sender, tempoOf in the SMF reader and the event tracker each spell the same value their own way, and the tracker has a file-local constexpr. I want a single kTempoMeta in the platform SMF meta header and `using platform::smf::kTempoMeta` in each engine file. Both the reader and the writers are about the SMF format, so the platform layer is the right owner, not an engine header. The tracker's local constant has to go, or it would clash with the shared name.

The value does not change, so the bytes on the wire and the running-status bookkeeping stay exactly as they are. The comments in the writer header and the sink interface should point to the named constant so readers know where it lives. A test should write a tempo event and check that the bytes are still FF 51 03 plus the clamped tempo, then read it back with tempoOf and get the same value. It should also confirm that the live path still drops tempo events.